The connection settings read from the configuration are cast straight to integers. An oversized or non-numeric RS232 baud rate, or a GPIB board, primary or secondary address far outside its range, gives an undefined conversion. It can wrap to a plausible-looking number or slip past the address check. A bad setting like this should be refused with a clear message naming the setting and its value, or the existing GPIB range message. It should not open a link with garbage parameters. Fractional values should still be accepted and truncated as they are today.

Right now `connect` takes each setting through `number` and casts the double immediately. The baud rate becomes `static_cast<long>` and the GPIB board, primary and secondary become `static_cast<int>`. Only after that does the GPIB branch compare against 0–15, 0–30 and −1–31. Converting a double that does not fit the target type is undefined behaviour, so a value like 1e20 can arrive as anything before the range test ever looks at it. NaN is no better. The baud rate has no check at all.

The fix is to validate in the double domain and cast only afterwards. For each value I take `std::trunc` so fractions still behave as the cast did. Then I compare. Negated conjunctions like `!(x >= lo && x <= hi)` make NaN fail the test too, which plain `<`/`>` comparisons would let through. The serial port number higher up already raises a `Failure`, and I keep to that style.

For the baud rate I add a small helper, `wholeSetting`, that truncates, checks the bounds and throws `Failure(1, ...)` naming section, name and value. I give it the bounds 1 to 1e9. That only makes the conversion well defined. Whether the line supports a given rate is probably left to the serial layer, and I won't second-guess it here.

For GPIB I keep the existing message, which already spells out the valid ranges. So I inline the three truncated doubles rather than using the helper, and assign the ints only after the check passes. The default of −1 for secondary still means "none". The message needs `<sstream>`. A related file checks its byte counts against a bound in the same spirit.

Tests should cover these cases:
- a baud rate of 1e20 and a NaN baud rate each raise the new range error;
- a fractional baud rate such as 9600.7 still opens at 9600;
- primary 31, board 1e12 and secondary −2 are rejected with the GPIB message;
- secondary −1 and the boundary values 15, 30 and 31 are still accepted.